When a string grid with fixed right columns grows or shrinks in width, the right columns should stay the last columns and keep their texts and widths. Today a wider or narrower count changes columns at the very end, so the right columns drift into the middle or get cut. Instead, data columns should be added or removed just before them. Hidden data columns among or right behind the cut ones should go too, as a plain count change takes them. Loads and pastes that widen the grid should behave the same way, so summary or total columns stay in place.

With `FixedRightCols` set, the grid only has `SetColCount`, and that works at the end of the real columns. Growing puts the new empty columns after the right columns. Shrinking cuts the right columns first. The loaders call it directly too: `ReadCSV` widens to `last + 1 - h`, and `LoadFromFixed` sizes from the save start. So the fixed right columns do not survive a wider file. The row side already has `SetRowCountKeepingFooters` built on `ResizeRows`, and I want the column twin of that.

I'll add `SetColCountKeepingRightCols`, plus `AddDataCols` on top of it. Growing becomes an insertion at the first right column (`StoreColCount() - FFixedRightCols`) through `InsertCols`. Shrinking becomes a `RemoveCols` just before it. That way cell objects, merges, headers and undo follow the columns as they do for any insertion. Simply resizing and then moving the right columns' cells would lose their widths and properties. The shown count is what the caller asks for, so when cutting I walk back from the first right column and count only shown columns. I then also take any hidden columns directly behind the cut, so no stray hidden column is left stranded. When there are no right columns, the count is unchanged, it would cut into the right columns, or the grid has only right columns, I fall back to `SetColCount`.

CSV, fixed-width, XLS and binary-stream placement then need to size through this path, and `ReadCSV` must leave room for `RightColsBeyondFile`. The test should pin down several things on a six-column grid with two right columns of widths 90 and 91. Growing past the old count inserts empty columns before the right columns. Shrinking removes the last shown data columns. A hidden column inside the cut goes with it, and one right behind the cut also goes. A hidden column before the cut stays hidden. The right columns keep their widths throughout.